When the sound server is killed partway through a recording, the test's "figure" line prints only the error message. It should also report how many milliseconds of the recording were kept and are playable. That number is the figure that actually shows the recording survived the failure.

Right now the test kills the server about 1.5 s into a recording and waits for the recording to stop with a message. It prints the message, and only afterwards checks that the message starts with "Input failed", that exactly one recording exists and that its length is at least 1000 ms. The length is computed inline inside EXPECT_GE, so the printed figure never shows it. Anyone reading the output sees only that the recording ended, not how much of it survived.

I'll compute the length once, after the size assertion, and keep it in an int64_t called keptMs. The same value then feeds both the printf and the EXPECT_GE, so the printed figure and the check cannot disagree. The print has to move below ASSERT_EQ, because reading Recordings(form)[0] is only valid once we know a recording exists. For printf I cast to long long and use %lld, which avoids platform differences in int64_t formats. The assertions themselves stay exactly as they are.